With feedback at zero, the distortion effect's per-sample loop is supposed to run in vector registers, as its comment claims, but it probably runs one sample at a time and costs more of the mixing budget than it should. I want that path to process several samples at once on machines that support it, with output unchanged for every input, including samples beyond ±1, samples that are not a number, and buffers whose length does not divide evenly.

When `fb` is zero, `Distortion` stores the clipped last frame in `last_` and then walks all `frames * 2` samples. Each sample becomes `vol * (dry * s[i] + wet * w)`, where `w` is `limit(s[i] * gain, -1, 1)`. The comment says this runs in vector registers, but that depends on the compiler turning `limit()` into packed operations, and probably it does not. I'd rather not trust the compiler with a rewritten `limit()` or extra flags. Instead, under `__SSE__`, I'll write the loop with intrinsics, four floats at a time, and keep the existing scalar loop as the tail and as the whole path on other targets. That also makes the comment's claim about vector registers unnecessary, so I'll drop it.

The clamp is `_mm_min_ps(_mm_max_ps(x*g, lo), hi)`. `_mm_max_ps` returns its second operand when either input is NaN, so a NaN product becomes -1, then stays -1 through the min, which the new comment states matches `limit()`. The vector loop keeps the same multiply and add order as the scalar line, so results should match it, unless the compiler contracts the scalar form into fused multiply-adds. Odd `frames` leaves two samples for the tail. `last_` is computed beforehand from the untouched input, so the order doesn't matter. A test should compare this path with the plain formula for random input with large gain and NaNs, across odd and even frame counts and frames of 1.